The list-based number picker can only offer a plain range of numbers, but settings such as the day of the month (for example for a monthly reset) need 1 to 28 plus a "last day of the month" choice in the same list. The picker also trusts the stored value too much: if a damaged settings file holds a huge, negative or NaN number, working out which list entry to highlight goes wrong instead of simply selecting nothing. Add a day-of-month variant with a "last" entry, default it to its lowest day, and make out-of-range values select nothing.

Today Par_LiczLis::edycja fills U().lista with the numbers from najmniejsza to najwieksza. It turns wartosc into an index with int(wartosc - najmniejsza + 0.1f) and only then checks the range. The 0.1f is there because the stored float may sit slightly below a whole number. The trouble is the cast itself. For a value like -1.7e38, 3e9 or NaN, converting to int is undefined behaviour, so the bounds check comes too late. zatwierdz takes the chosen index and stores najmniejsza plus that index, and it ignores anything past the end of the list.

I keep the float arithmetic but do the bounds test in float, against the list size, before any narrowing cast. NaN fails both comparisons and so falls to 255, which means "nothing selected". Only a value already known to be in range is cast to uint8_t. That handles a damaged file without adding a separate validity check.

For the day of the month I add a second constructor. It builds on Par_Liczba's option-list form, with two options: one meaning "a number is entered" and one meaning "last". Its range is 1 to 28, so every month has each day, and rodzaj is set to a day code. In edycja, that kind gets one extra list entry after 28, using the text of the "last" option. When wybrana is the last-day option, the highlighted index is that final entry, not one derived from wartosc. The value text comes from sformatowana() only when liczbowa() holds; otherwise it comes from tekst_wartosci. In zatwierdz, picking the extra entry sets wybrana to the last-day option and leaves wartosc alone. Picking a number sets wartosc and switches wybrana back to opcja_liczby. A full refresh is needed if either the value or the option changed. I also override domyslna so the default is najmniejsza rather than whatever Par_Liczba's default gives, because 0 would not be a valid day. The existing number lists still pad with "0" only when rodzaj isn't 1, as before.

The test should write bad values straight into an existing list parameter (the resistance thermometer's sensor count), namely a large negative, a large positive and NaN. It then asks for the selection list and expects index 255 each time. The day parameter still needs a look where it is used: choosing "last" should round-trip through saving, and the default should come out as day 1.